A scene transfer currently handles one message at a time: each set, delete and end-fence message is built, stamped and serialised only after the message before it has been answered, so the connection sits idle while the next one is prepared. Large transfers with many textures or instance meshes take longer than they need to. Preparing the next message should overlap with sending the current one, while message order, the callback sequence and the error behaviour stay as they are.

Right now sendMessages sends the begin fence and then goes through the lists one after another. For each non-empty group it builds a SetMessage over a pooled scene, stamps it with session_id and hands it to client.sendSet, returning false on the first refusal. That makes building and serialising strictly serial with network round trips. My plan is to keep the same ordering logic but have each step produce a factory for its message instead of sending it. That gives a list of targets and makers, and a MessagePipeline member can serialise message n+1 on its own thread while message n is on the wire. The lambdas have to capture the texture and mesh by value, or capture this, because they run later on another thread.

The header comment needs to say that a message may take its id before the one ahead of it is answered, since message_count is drawn from when the message is stamped. A refusal still ends the sending without an end fence. Exceptions raised inside a maker still have to reach on_error. Tests should check the message order and the ids, that nothing is sent after a refusal, and that an exception thrown on the pipeline thread still ends in on_error followed by on_complete.